A click-repeat button that is held down keeps firing repeats after it has been disabled or hidden. This happens whether someone else disables or hides it, its window is hidden, or its own click handler does it. A disabled or hidden button should stop repeating at once. It should also not be left thinking it is pressed or under the pointer.

Right now RepeatTimerTick calls OnClick and then restarts repeatTimer_ whenever the button is still alive and pressed_ is set. Nothing checks whether the handler disabled or hid the button. changeEvent only repaints on EnabledChange. There is no hideEvent at all, so hiding the button or its window leaves pressed_, mouseOver_ and clickArmed_ set. The timer then keeps ticking, and the release may never arrive. I'll add isEnabled() and isVisible() to the restart condition. I'll stop the timer on EnabledChange. Enabling is harmless there, because an enabled button is not repeating, so the timer is already stopped. On disable I only stop the timer and keep the flags as they are. I'll also add a hideEvent override that clears clickArmed_ and calls PointerLeft, which resets mouseOver_ and pressed_ and repaints. Hiding the window hides the button too, so that case is covered as well.

The header needs the hideEvent declaration. The test should hold a repeating button and then disable it, hide it, or hide its window directly, and disable or hide it from inside OnClick. In every case it should check that RepeatTimer() is inactive right away.